The terminal can send bytes to the port while the bootloader is still answering an ISP command. Those bytes join the command frame, and the rest of the reply is lost. The terminal should hold its send while an ISP exchange is in flight and tell the operator why. Failure texts such as the warning title, connect/read/erase/write/go failures and "not blank" should also read the same from every part of the engine that shows them.

Right now the read handler and the erase/write handler each keep their own private copy of the warning title and the failure sentences (kWarning, kConnectFailed, kEraseFailed and so on). Both copies must stay word for word alike. The blank check's not-blank popup text and a new terminal-busy status text will also be needed outside a single file. The engine is starting to share failure paths: NotBlankVerdict shows kNotBlankText, and UartSendData must report why it refused to send. So I am moving every operator-facing failure string into the messages header as inline constexpr arrays. Inline constexpr avoids an ODR problem with one definition per includer, and the header's opening comment should say it now holds these shared texts too.

The terminal busy text carries its reason as a comment: a terminal byte would join a command frame and truncate the reply. UartSendData will check IspExchangeInFlight and set the status line instead of sending. I won't rename the texts themselves. The callers switch to the kWarningTitle/k…Text names. A test should pin down that the terminal still sends normally when no exchange is running, and that a send while one is in flight leaves the port quiet.